`wavsmith-cli search` ignores the logging level set in the profile: it logs fully only when `--full-log` is given, while `query`, `read` and the other commands also honour the profile's full-logging setting. It also skips the configured proxy unless the HTTP gateway is in use. Search should follow both settings like the other commands.

Today `WithOpenClient` builds a `CProfile` whose FreeDB/Logging value is true when `--full-log` is given or `IsFullLogging` says so for the profile at `m_strProfilePath`. `Search` builds its own `CProfile` from `IsFullLog()` alone, so a profile set to full logging has no effect on search. I'm moving the computation into a const member, `LoggingLevel()`, that returns the profile, and calling it from both places. Although it returns a `CProfile` by value, the header's declaration does not need the full definition; still, the forward declaration of `CProfile` becomes an include of platform/Profile.h.

Search also calls `client.Open()` only when `m_bUseHTTP` is set, and that call is what sets up the proxy. With a proxy configured but no gateway, the search bypasses the proxy. I'll open the client when either `m_bUseHTTP` or `m_bUseProxy` is set. Opening connects nothing, so this adds no network traffic, but an `Open()` failure now also ends the search with `kExitFailure` in the proxy-only case. Tests should check that a profile with full logging produces the full log on search without `--full-log`. They should also check that a proxy-only configuration sends the search through the proxy.